If the validation service is killed or crashes partway through a session, the session records it writes can be lost. Today the message log is only written once it grows past its limit, and only when the next message arrives. Stats rows may also wait until a save. When a user runs the service with session files on and it dies after thousands of messages, the records should still list every message it answered, in order. Answered messages should never go missing from the log. I also want a peer-level test that proves this against the real service, using the shipped sample profile.

The peer test fixture starts the host program with a fixed argument list: the program, profileA and the port. Every peer test therefore runs against the small profile A. To check how the service behaves as a user runs it, I need the shipped sample profile and a full ADT^A01. So I'm giving startHost an optional profile path. It falls back to profileA when the path is empty, which leaves every existing caller unchanged. A default argument is less intrusive than a second start helper or a fixture parameter, and it keeps the wait-for-listening logic in one place.

The actual fix lives in the session class. It now writes each message and each stats row to its SessionMessages and SessionStats .tmp files as they are processed, instead of buffering until the 64,000-character flush or until a save. The unit tests there cover the details, including a new file whose name continues the numbering when saving is switched off and back on. What this file adds is the end-to-end proof. I copy the sample profile from the bin directory's Projects folder into the temporary dir and start the host on it. Then I send 2,500 framed messages with distinct control IDs, K1 through K2500, waiting for each reply's end-of-frame bytes before sending the next. Then I kill the host, which is as abrupt as a crash, and wait for it to finish.

In the session folder I read every SessionStats*.tmp file in name order and keep only the lines that begin with digits followed by a tab. Those are the per-message rows; the header lines such as "Service Port=" are not. There must be exactly 2,500 rows, and row i must start with i followed by a tab. This pins both completeness and order across however many files the session rolled over into. For the message log, I count occurrences of "\r\nEVN|A01|" across the SessionMessages*.tmp files. That is one EVN segment per logged sample message, and it must equal 2,500.

The count is deliberately large so the log crosses its flush threshold several times. Under the old behaviour the tail since the last flush would be lost, so the two counts would fall short. The test assumes the sample profile turns session saving on, and that sessionFolder points where the host writes; I still need to check both. The benchmark also gains a sample run with files on and off, to measure what writing per message costs.